When files are converted rather than copied during a copy, the progress dialog gives a misleading picture. Every file is labelled as being copied. The bar, the speed and the time remaining are worked out from bytes only, and bytes say little while an encoder is working through audio. The dialog should say when a file is being converted and show how far the audio conversion has got. It should also give a speed and remaining time that make sense for conversions. The console progress should tell the same story.

Right now ShowProgress always prefixes the file name with "Копируется: ". It sets the bar from bytesDone * 1000 / bytesTotal. It computes speed as bytesDone * 1000 / elapsedMs once more than 500 ms have passed, and derives the remaining time from the bytes left divided by that speed. The console reporter does much the same, with its own percent taken from bytes. CopyProgress already carries a making flag and audioMsDone, so the engine reports conversion progress. The display just ignores it, and during a long encode the bar and the estimate sit still or lie.

I don't want two places each doing their own arithmetic, so I'll put the computations in shared helpers. ProgressPermille gives the bar position. AudioProgressText, SpeedText and RemainingText give the pieces of text. Both the dialog and the console build their lines from these. The console's percent becomes ProgressPermille(p) / 10, so the two views can't drift apart. The file label switches to "Преобразуется: " when p.making is set.

Edge cases need care. Any piece may come back empty, so the dialog only adds the audio part when it exists. If there is a speed, the rate line shows it, followed by the remaining time when that is known. If only a remaining time exists, it stands alone with its first letter capitalised. Before 500 ms nothing is written to rate_, as before. Tests should check that cancelling in the middle of a conversion stops reports once the engine has seen it, with one thread, three threads and one per core. The cancel should trigger on making && audioMsDone > 0, so it happens during a real encode.